The Java eligibility module keeps its interned strings in process-wide constants. These include attribute names, keyword names, regex patterns, vendor labels and shell file names, and they are spread across the part files. None of them belong to a module instance. The module should own its strings and the keyword-name tuples for the calls it makes, so that each loaded copy has its own. It should then work correctly when loaded in more than one interpreter, and its objects should be released when the module goes away. Behaviour seen from Python must not change.

Right now each part file declares its own `rt::Name` constants at namespace scope. The probe part has `s_bin`, `s_java`, `re_version`, the `m_*` vendor markers and the `v_*` vendor labels. The discovery part has `s_darwin`, `n_open_key`, `re_trailing_path` and others. The module file keeps `n_builtins`. These are process-wide objects created once and shared by every interpreter that imports the extension. The shared header only declares the FunctionSpecs each part defines, so there is nowhere per-module for such objects to live. Code like `vendor_of` just returns a static `PyObject*` such as `v_oracle`.

What I need is for these objects to belong to the module instance. A Python object created in one interpreter should not be handed to code running in another. A module that is freed should also free what it holds. The runtime already has `rt::ModuleState` and an `RT_MODULE` form that takes a state type, so I'll define a `jvm::State` deriving from it in this shared header. Every part includes the header, so every part can reach the state.

Listing each name by hand as a member, plus its creation and cleanup, would mean three places to keep in sync for 166 strings. Instead I'll keep a single X-macro table, `JVM_NAMES`, and let `RT_NAMES` expand it into the `names` struct. Each entry is named after its text when the text is an identifier, such as `openjdk` or `JavaHome`. Otherwise it gets a descriptive name: `newline`, `exe`, `re_version`, `vendor_adoptium`, `block_pattern`, `dunder_builtins`. One entry can serve two roles, so `glob` covers both the global module lookup and the `glob.glob` attribute call. Alongside the names I'll hold the keyword-name tuples: `installation_kwnames`, `info_kwnames`, `run_kwnames`, `sort_kwnames`, `timeout_kwnames`, `max_workers_kwnames`, `wait_kwnames` and `exist_ok_kwnames`. `exec_module` fills them through `rt::kwnames` once the state exists. An `each_object` helper lets the runtime visit them, probably for traverse and clear. Small accessors, `state`, `state_of` and `names`, keep call sites short, so `vendor_of` and `line_at` simply take a `const Names&`.

Some edge cases need care. Member names like `stdout`, `min` and `max` can clash with macros from C or platform headers, `min` and `max` especially on Windows. I should check that they compile wherever the module is built. The tuples are built from the names, so the names must be ready before `exec_module` runs. The order of names in each tuple must match the order of the trailing positional arguments at each call site. `JavaInstallation` takes path, version, version_string, vendor, is_current. `PySparkInfo` takes version, major_minor and the four java_* fields. The regex texts have to stay byte-for-byte the same, since `re_version` and `re_old_numbering` carry the major-version parsing.

The other parts need to change with this. Probe, discovery, PySpark info and persistence must drop their `rt::Name` constants and read `names(a)`. Module setup must build the tuples and pass `jvm::State` to `RT_MODULE`. Where globals are fetched through what look like `g_*` identifiers, such as `g_check_java_path` and `g_glob`, those probably move to names from the table too. Whatever still declares them needs a look.

Tests should import the module in a fresh interpreter and, if the runtime allows it, in a subinterpreter. They should then check that the vendor labels, the version parsing from "1.x" and modern banners, the `JavaInstallation` and `PySparkInfo` field order, the `subprocess.run` keywords and the shell-config block pattern all behave as before. They should also check that dropping the module releases its state without errors.